The 12-hour clock always ends its text with a hard-coded " AM" or " PM", whatever the user's locale is. Locales that use other day-half markers, or put them differently, therefore show English markers on the wall screen. The 12-hour clock text should end with the markers of the user's locale, so the display reads naturally.

Today `format` writes hours, minutes and optional seconds, then appends " AM" when the hour is below 12 and " PM" otherwise. It reserves 11 characters, sized for that fixed suffix. The cause is that the suffix is a literal, not taken from any locale. I am letting callers pass in a `DayHalfMarkers` value and appending `markers.at(time)` instead. The reservation becomes 8 plus that marker's length, because a locale's marker can be longer or shorter than three characters. I prefer passing the markers in over looking up `QLocale` inside `format`: the clock calls it every second, so it should not rebuild locale data on each tick, and tests can pin the C locale.

I am also adding `isTwelveHour` so other code, probably the clock-change notice's time text, can ask which clock is in use. Every caller of `format` needs the new argument, and tests must be updated to pass `DayHalfMarkers::of(QLocale::c())`. With that argument the existing expected strings should still hold, since the C locale's markers are " AM"/" PM". A test should also cover a locale whose markers differ.